The Edit command on the systems list is about to change. Instead of editing a system in place in the user database's working copy, it will copy the system into an editing copy of its own first. That copy shows a "Loading System" progress dialog. For a radio system that has no base unit, it also asks whether to add one. The mapping-page test fixture still opens a system the old way, so every test built on it would stop on dialogs nobody expects. The fixture needs to drive the new Edit flow so those tests keep working.

The fixture's `Open` saves the working copy, closes the connections and points `CORVANE_HOME` at the test folder. It then finds the system's row in `kSystemsList`, clicks it, clicks `kEditButton`, shows the tab and hands the mapping page to the body. Once Edit makes a fresh editing copy, that click raises a "Loading System" dialog. For a radio system without a base it also raises an "Add base" box. The script would fail on both unless the fixture expects them.

Whether the question comes up depends on the data, so I work it out before closing the connections. While `db_.User()` is still open I call `GetSystemId`, then `GetSystemTypeId` against `kSystemTypeRadio`, then `SystemHasBaseUnit`. Reading the database directly is simpler than guessing from the system name. I answer the box with `IDNO`, so the test's data isn't changed by a base unit it never asked for. The address lists of the new copy get built while it loads. For that reason I install a `BusAddressListBuilder` through `w.Builder().SetBuilder` just before clicking, rather than leaving whatever builder the window started with. These expectations belong only in the branch where the row was found. If the row is missing, nothing should be expected and `Leave` still runs.

The window tests that press Edit themselves need the same "Loading System" expectation. The selection test needs a change too: it should switch back to the parent databases before filling the tree, because the editing copy holds only the edited system. A test should show that the tab body runs for both a radio system without a base and a non-radio system, with no unexpected dialog.